The tonight command ignores small bodies loaded from an elements file, even though the chart, find and identify commands already show and name them. Asteroids like Vesta should appear in tonight's list when their magnitude for the night is within the limit and they rise high enough.

Right now a body supplied with --elements is drawn on the chart, and find and identify name it (kind 8, "(4) Vesta", the Hungarian label "kisbolygó"). tonight only draws on its usual catalogues, so Vesta never makes the list. To fix this, tonight needs to take --elements and propagate each body to the night in question. Its magnitude should come from the elements for that night, not from a stored catalogue value, and it then goes through the same --mag and --min-alt filters as everything else. It also has to be selectable under --kinds as small-body. The output row should follow the existing tab-separated layout: name, then "minor planet", then the kind key.

A test in the existing SmallBodyView fixture can reuse the same elements file and sky. With --mag 9, --min-alt 10 and --kinds small-body, it should expect exit status 0 and a row starting "(4) Vesta\tminor planet\tsmall-body\t". I am limiting the test to the kinds filter so that catalogue rows cannot hide a missing entry. I also still need to check how tonight parses --kinds, so that small-body is accepted there.